Today the spinchart program ignores its command line and always opens the full-screen terminal, so `spinchart --version` or `spinchart --help` can't be used from a shell or script. Those two flags should print the version line or a short usage text and exit. Every other argument should still just start the program normally.

Right now runProgram takes no arguments. It goes straight into the try block that opens the program terminal and builds a ConsoleScreen, so the command line never gets looked at. I'll pass the arguments after the program's name as a span of const char* const and ask commandLineAnswer for an optional answer. If there is one, I print it and return before any terminal is opened. Putting the check inside runProgram keeps main thin and lets tests drive it with a plain vector. Matching is exact: near misses like "-v", "--Version" or "--help=all" yield nothing and the program runs as before. When several flags are given, the first recognised one decides the answer.

The output side needs care too. The answer is written with fwrite, then fflush, and I check ferror. If the write fails, for example a full disk or a closed pipe, I report it on stderr with strerror(errno) and return 1; otherwise I return 0. The header's declaration and its comment change with the new signature, and main probably needs a look so it passes argv from index 1. Tests should pin the following: the version answer is the banner line plus a newline; ignored arguments give nullopt; usage stays within 79 columns of plain ASCII, starts with the usage line, names every default file of both wheel profiles, and ends with the same "Read more:" manual line as the title screen.